When sharpening is refused, the window shows the filter's raw English text, for example "Bitmap must be at least 3x3". The rest of the interface speaks Russian. The refusal should reach the user in Russian and say why sharpening did not happen: the picture is too small, or the strength is out of range.

Today SharpenBitmap refuses a bitmap smaller than 3×3, and a strength outside its range, with an English message. That text goes straight to the window. Another test's quick-sharpen case compares the shown message with exactly "Bitmap must be at least 3x3". The error-text layer probably passes that message through untranslated. I want the filter's refusals to come out as "Резкость не изменена: изображение должно быть не меньше 3×3 точек." and "Резкость не изменена: сила резкости должна быть больше 1 и меньше 6.". Each one states the effect that failed and its cause. How the translation is done, whether in the filter or in the error-text layer, I still need to check in core/fx/Filters and the error-text code.

The test in this file calls the real SharpenBitmap through messageOf with ErrorAction::Command, so it exercises what the core actually throws. It checks two cases: a 2×5 bitmap and strength 6 on a 9×8 bitmap. That second case also pins the upper bound as exclusive. The quick-sharpen expectation in the other test has to change to the same Russian text.